When an open connection is freed while one of its commands still has a live reader, that reader and command must be left safely closed. Today they are only told the connection is gone at the very end of teardown. Afterwards the reader should report no rows, and running the command again should raise a clear DBX error.

Right now `CloseOnFree` returns early when the connection is not open; otherwise it calls `Close` and swallows failures. Commands still in `FCommands` hear `ConnectionClosing` only from the base `TDBXConnection` destructor. By then the concrete part of the connection is already destroyed, probably including the native handle. A command or reader that still refers to it can then misbehave. Notifying them from the base destructor is simply too late for concrete connections.

I will move the notification into a private `DetachCommands` helper. It walks a copy of `FCommands`, swallows exceptions from each command, and then clears the list. `CloseOnFree` calls it after the optional `Close`, so it runs while the derived object is still alive. It also runs when the connection was never open. The base destructor keeps calling the helper as a fallback. Since the list is cleared, commands are never told twice. I will also update the header comment.

The test frees a `:memory:` connection mid-iteration, after the first `Next`. It then expects `Next` to return false and `ExecuteQuery` to fail with error code 30. The reader and command are released last, so teardown order is covered too.